Dates read from the offset file and the ReferenceEpoch setting are only checked for a valid month and day. A year outside 1801 to 2099 gets through that check and is only caught later, by the Julian-day conversion. Such dates should be rejected up front, as bad input, with a message that names the supported years.

Today Calendar::is_date checks only that the month lies between 1 and 12 and the day between 1 and the last day of that month, with Gregorian leap years. Its header comment says the year is left to julday. Callers such as read_external_header and set_reference_epoch therefore accept a well-formed day in, say, 2150, and it fails later in the conversion instead of in the caller's own validation. I want the single validator to cover the year as well. So I make it return false when is_supported_year fails, before looking at the month, and rename it is_supported_date so the name says the range is part of the check.

Every caller has to follow the rename: the offset-file reader, the ReferenceEpoch check, and the test driver's V op. Their messages should now mention the year bounds, taken from Calendar::first_year and last_year or stated as 1801 to 2099. The header comments for julday and the V op need updating too. Tests should pin that 1801-01-01 and 2099-12-31 pass, that 1800-12-31 and 2100-01-01 fail, that leap days still follow the 1900/2000 rule, and that month 13 still fails.